Smart Add already reads dates, lists and priorities from a typed task line, but it has no way to set a repeat. Writing "every Monday" today leaves those words in the title and gives the task no repeat. Smart Add should understand repeat phrases next to the user's own rules. The Smart Add preferences should let people turn this off, with it on by default. The live preview should also show which repeat a sample line would get, so users can trust it before they type real tasks.

The Smart Add preferences tab has a master switch, the switch and rule tables, and a sample field. updatePreview() turns the sample into a line of parts (list, alarm and so on) joined by " · ". The parser side is gaining a repeat stage: SmartAddParse gets an optional repeat, and a new preference key, smartAddRepeats, is registered through laterDefaults() so that a missing value means on. That key needs a control in this tab, and the preview has to reflect the new field. Otherwise the option is invisible and the preview misleads.

I add a QCheckBox, m_repeats, under the tables inside m_rulesArea so it sits with the rules it relates to. I bind it with binder.bindSwitch to PrefKey::smartAddRepeats, the same way m_master is bound. Its callback is updatePreview(), because toggling it should change what the sample shows right away. The header needs repeatsSwitch() so tests can reach the checkbox. In the preview, when preview.repeat is set, I add a "Repeats: …" part worded by RepeatPhraseStage::describe. I put it before the alarm part so the order stays stable.

Two points still need a look. First, whether the preview computation actually calls parseLineWithRepeat and respects the switch. When the box is off, the sample should show no repeat. Second, whether the checkbox follows the master switch's enabled state through m_rulesArea. Tests should check three things. The checkbox reflects the stored value and is on by default. Toggling it writes the key. A sample like "pay rent every Monday" shows a "Repeats:" part only while the switch is on.